Two store test files each carry their own identical copies of a `mode(path)` helper that reads permission bits and a `jpeg(w, h)` helper that builds a small red JPEG. Keep one definition of each, used by both files, so the copies cannot drift apart.

Right now this test file and the store test file both define `mode` and `jpeg` locally in their anonymous namespaces. `mode` stats the path and returns the low 0777 bits, or -1 when stat fails. `jpeg` fills an image with {200, 30, 30, 255}, encodes it at quality 80 through `pdfout::encodeJPEG`, and checks the result with `EXPECT_TRUE`. I want these to live once in the `testkit` namespace, next to the existing helpers such as `Blocks`, `cacheOf` and `trickyBodies`. I'm declaring them in `store/stored.h`, which both files will include. Each file then pulls the helpers in with `using testkit::jpeg` and `using testkit::mode`, so call sites stay unchanged.

The shared versions have to keep exactly the same behaviour: the same -1 on stat failure, the same permission mask, and the same color and quality. Otherwise assertions on file modes or JPEG sizes could shift. The shared `jpeg` still uses `EXPECT_TRUE`, so its translation unit needs gtest. I should check that whatever build target defines these helpers links gtest and the pdfout JPEG code. After the move, these files may not need their `sys/stat` or jpeg includes any more; I should look at that. The existing tests are the check here, and they should pass unchanged.